Animations only advance when UIKit's per-turn hook calls the animation tick by hand, so the test driver and the clock each turn the run loop their own way. Animations and layout should be driven by one shared run loop once per turn, in a fixed stage order, whoever turns it.

Right now the animation code defines CACurrentMediaTime itself and relies on UIKitRunLoopTurn to call CAAnimationTick before windows lay out. The test driver drains the main queue, then calls that UIKit hook, and steps the clock frame by frame in its own loop. That couples QuartzCore's ticking to UIKit. It also means anything that turns the loop without going through UIKit never ticks animations. With a staged run loop in Dispatch, the animation code can register its own observer for the Animation stage, and UIKit registers only its layout pass for the Layout stage.

I install the observer lazily in enroll, guarded by a std::once_flag. No layer can be animating before one is enrolled, and this avoids relying on static initialisation order. CACurrentMediaTime moves to its own CABase source returning CFTimeInterval, so this file drops it but keeps the clock include. A test should check that a layer animates across advance without UIKit calling the tick. It should also check that the observer is added only once when many layers enroll.